The command engine's header and source are formatted inconsistently. Trailing comments are padded with extra spaces, some opening braces go on their own line, and line breaks and blank lines are uneven. The code should follow one consistent style so that future diffs show only real changes. Behaviour must not change.

In the header, trailing comments are aligned with runs of spaces. The comment on `pause(int ms)` and the comment on `m_stored` each sit several spaces after the semicolon. The companion source file mixes styles too. Its function bodies open their braces on a separate line. Some single-statement `if` bodies wrap. Long message string constants are broken in different ways, and there is a stray blank line among the includes. Nothing is functionally wrong. The mixed layout just makes the code harder to read and review.

I apply one formatting convention across both files. Trailing comments get a single space before them. Braces attach to the function signature. Short `if` statements go on one line. Long constants such as `TextTimeout` and `TextComPortError` wrap after the `=`. I am careful not to change any string content, declaration, or initial value, such as `m_stored = 0`. Nothing needs a new test. The existing tests should pass unchanged, and the edits are whitespace-only.